The dashboard and sidebar become very slow with a big library. Listing tens of thousands of tracked apps, or handling a refresh-all result for all of them, takes minutes instead of moments. Both should list a large library, and apply a whole batch of results, in a single pass. Row order, per-row load states, the counters and the loading indicator must stay correct. The list models also need to keep following Qt's item-model rules while their updates are reworked, so views stay consistent. A regression should fail the test suite rather than surface only in real use.

Building the dashboard rows for a large library takes far too long, and the sidebar does too. The likely cause is that each row looks something up in the whole library, such as its app by id, its load state or its health. That makes the pass quadratic, and at a hundred thousand apps it runs for minutes. The real fix lives in the library and row-building code: id lookups that stay correct as the list changes, and sidebar items that point into a snapshot of the apps. In this test file I want coverage that keeps that fix from regressing and proves the rows are still right.

I'll add a test, `aLargeLibraryIsListedInOnePass`. It builds `appCount` apps, with one in four in My Apps and the rest in Famous. Each app gets a state chosen by index:
- failed when the index is divisible by 11,
- otherwise loading when divisible by 13,
- otherwise idle when divisible by 3,
- otherwise loaded with one shared release.

Having several kinds, including overlaps where 11 wins over 13, exercises each branch of the counter logic. I'll time everything after the library is set up with a `QElapsedTimer` against a generous 30-second bound rather than a tight benchmark. The bound has to stay green on slow CI machines while still catching a return to per-row scans, which would take far longer.

The checks are about correctness as much as speed. The rows must list My Apps first, then Famous, each in stored order. Each row must carry its own app's load-state kind, and `rowOf` must invert `row`. For the counters I add up loaded and failed apps myself. Every loaded app shares one feed, so it shares one health verdict. I read that verdict once from `apps[1]`, which is loaded because 1 falls into none of the modulo cases, and credit it to healthy, warning or error. Then I compare the whole `DashboardCounts` and confirm `hasLoadingRows` is true.

The second half simulates a refresh-all. Every app becomes failed and `updateRows` is called once with all ids. I spy on `dataChanged` and require exactly one emission, because one signal per row would repeat the slowness in the views. After the update the counts must be four zeros except `appCount` errors, nothing may still be loading, and the last row's live text must read "Failed".

Because the models' update paths are changing, I also want Qt's contract checked where real views drive them. A small `modelTester` helper wraps a list's model in a `QAbstractItemModelTester` in fatal mode. I'll attach one to the dashboard and sidebar lists in the refresh-all redraw test, and one in the keyboard test. Any bad row insertion, removal or change notice then stops the test at once, and the sidebar tests get the same helper.

Supporting pieces: includes for `QAbstractItemModelTester`, `QElapsedTimer`, `<map>` and `<memory>`. Whether `QSignalSpy` is already reachable here still needs a look. `StateSeeding::setFeedLoadStates` has to accept a map of states, and `DashboardCounts` needs equality (and, ideally, printing) for `QCOMPARE`. Whether those exist still needs checking.